AddEntry's duplicate check is moving from a hash of a source's key words to a lookup by the exact source and target texts. The randomized test that compares it with the straightforward answer must keep that comparison honest. That answer is every 100 % match for the source, read back and compared on target and type. Today the test works out its reference through the same indexed search it is meant to check. Its random sources also rarely contain numbers, so texts that differ only in a number seldom appear. The test has to keep building once Open reports a result instead of a boolean and the scanning search is no longer public.

Right now ReferenceOutcome builds a SourceKey for the source and returns kEmpty if the key is empty. It then calls store.FindMatches at threshold 100 and looks for a hit whose stored entry has the same target and type. That indexed search rests on the key index, the same structure whose shortcut the duplicate test used to lean on. So a fault shared by both could pass unnoticed. The brute-force scan is the independent answer, and other tests already compare the indexed search with FindMatchesByScan. Since the scan is leaving TmStore's public surface, I will reach it through the engine's test peer. I will not keep calling FindMatches, because that checks one index-based path against another.

The new exact-text hash changes which cases are risky. Sources that share key words but differ in their text must still count as different entries. One example is "Step 1 of 3" against "Step 2 of 3", which probably share their key words because numbers don't count as key words. A source that is a real 100 % match must still be found. The word pool already has "12", plus case variants, punctuation such as "x]", a Latin-1 "caf\xE9", and several kinds of gap. I will add "3" and "of" and raise the longest source from three words to four, so number-only differences come up often. The word index must use random() % 12 to match the pool's twelve entries. The gap table stays at six, and the chance of a trailing dot stays the same.

Empty and punctuation-only sources still produce an empty key and must still give kEmpty on both sides. The 20 TMs of 150 adds each, the seed and the tally of outcomes stay as they are. The test still asserts that AddEntry and ReferenceOutcome agree on every add.

Other things need to change with this. Open now returns an OpenResult, so the per-TM reopen here becomes an ASSERT_EQ against kOpened, as in the fixture and the sibling tests. I will include the source-key header directly, because this file constructs SourceKey itself and shouldn't depend on getting it through another header. I will also include the test-peer header, and update the file's opening comment to describe the exact-text lookup.